The unlock-game widget still reaches the whole application object for every small need: the mana commodity, message boxes, the localized and aspect paths, layout changes, and the "play_episode" command. That ties a small shop widget to the full application header and its lifetime. Its neighbours in the shop code are moving off that dependency. This widget should ask only for the narrow services it actually uses, with the same behaviour as today. That means the same boxes, tags and texts, the same guards when a service is missing, and the same promo and bank flow. The point is to keep it buildable and testable without the application.

Today UnlockGameWidget calls getApplication() in almost every path. unlockMana() asks it for the commodity manager and looks up "mana". onQuestUnlock, startUnlock and askBank use it to show message boxes. buyWithMana calls application->handleCommand("play_episode", ...) when the promo flow is active. dialogDidClose calls changeLayout("ShopMoney") on the bank tag. onPromoteGame uses it for localizedPath, aspectPath and showBuyInAppBox. Each path checks for a null application before using it. So the widget depends on the whole Application type while only touching a few of its facets.

The other shop code (MiniShop, MessageBoxFortune, MessageBoxPentagram) is being moved onto narrow accessors. Those are shopGoods() for commodities, boxServices() for message boxes and box paths, uiServices() for layout changes, and appServices()/appConfig() for app-level data. I follow that same split here instead of inventing another interface or passing the Application in through the constructor. Matching the neighbours keeps one idiom across the shop code and lets tests install fakes per service. The app/Application.h include goes away, and the widget pulls in the service headers and core/Command.h instead.

Several calls need care. The "play_episode" command no longer has an application to go through. I send it with dispatchCommand(getCommandHandlers(), Command("play_episode", {m_gameName}, std::string())). That probably reaches the same handler chain the application used, but I should check that the application is still registered among the handlers so the episode actually starts. In onPromoteGame, localizedPath belongs with the box services, while aspectPath comes from AppServices. That promo path therefore now needs both services, and it returns early if either is missing, alongside the existing device, config and m_promoShown checks. The boxLayout arithmetic stays as it is: strip the trailing slashes from the aspect, then take the localized path relative to it.

The guards change in meaning slightly. In onQuestUnlock, startUnlock and askBank, a missing box service now stops the flow where a missing application did before. dialogDidClose used to fetch the application before the switch. Now it asks uiServices() only inside the bank case. The offer case didn't use that local variable, so nothing else depends on it. In the bank case, m_waitingForBank and the kBankFinished listener are still set before the layout change is attempted, as they were before. askBank still requires both the box service and mana, and it still picks between the bank prompt and SHOP_NO_MANA based on hasInAppSupport.

I keep all strings, tags and button keys the same: PINCODE_TITLE, MESSAGEBOX_CONTINUE, MESSAGEBOX_YES and MESSAGEBOX_NO, SHOP_NO_MANA, kOfferTag, kBankTag, kNoManaTag and kAdvertTag. Keeping them means behaviour, stats and the promo timestamp in config stay unchanged. It's worth checking that the services are installed by the time the widget is first used. Otherwise quest unlocks would silently stop.

Tests should install fake box, UI, app and shop services without any Application. They should check that an adult game shows the PINCODE_TITLE box and that an unknown target shows nothing. They should check that startUnlock sets the price on the offer box, and that askBank picks the bank or no-mana box depending on in-app support. Another case is that accepting the bank box switches the layout to "ShopMoney" and registers for kBankFinished. Buying with mana during the promo flow should dispatch "play_episode" with the game name. Finally, onPromoteGame should build a box layout path relative to the aspect folder and refuse to run when either box or app services are absent.